Several sources in the API and OSC layer have lines longer than the column width we now want, so they no longer match the formatter's output. In this file that means the device-change predicate and the OSC feedback builder; journal query parsing, the ctl command parser and the API tests have the same problem. Every formatting check flags them, and every unrelated edit picks up stray reflow noise. Please bring these files in line with the narrower width so the formatter leaves them alone. Behaviour must not change at all: the same messages, addresses, values and error texts.

`IsDeviceChange` returns true for eight `TChangeKind` values: DeviceLevel, DeviceMute, DeviceText, DeviceLiveState, DeviceStatus, DeviceAdded, DeviceRemoved and DeviceMoved. `OscFeedback` switches on `change.Kind`. For GroupLevel, GroupLock, GroupMute, DeviceMute, DeviceLiveState, GlobalVolume and GlobalMute it builds one message under the prefix: group/NAME/field, device/ADDRESS/field, device/ADDRESS/state, global/volume or global/mute. For any other kind it returns an empty list. The logic is correct. The only trouble is that several of these statements run past the narrower column limit. The formatter wants them wrapped differently, so a format check fails on code nobody meant to touch.

The fix is to reflow, not to restructure. I could shrink the lines by hand, for example by pulling the address strings into locals or by turning the long `||` chain in `IsDeviceChange` into a set lookup. That would change the code's shape for a cosmetic reason and would still need reflowing wherever the formatter disagrees. It is simpler to let the formatter break the lines where it chooses. The `||` chain then becomes four lines of two comparisons each. The `FloatMessage`, `IntMessage` and `StringMessage` calls break after the opening parenthesis or after the `prefix +`. The two global cases wrap inside the braced return. The same pass touches the journal severity and limit errors, the ctl `get` and `mute` usage messages and the body construction, and the long rows and comparisons in the API tests. I keep every string literal exactly as it is. Where a literal is already split across adjacent pieces, as in the severity message, I keep the same pieces, so error texts stay byte for byte the same.

Points to check: no case label, enum value or argument order may move. The GroupLock and GroupMute fall-through must survive the reflow. The `toBool() ? 1 : 0` and `toDouble()` conversions must stay with the messages they feed. The width setting probably lives in the project's formatter configuration, which still needs a look. Any other files over the new width will show up the next time they are formatted, and they belong in the same sweep.

No new test is needed, because nothing observable changes. The existing suite is the guard. `sameEventFromHttpOscAndModel` checks the OSC reply path `/fadelink/v1/group/MAIN/volume_a` and its values. `mutesGoThroughTheSetters` and `refusals` check mute state, statuses and error texts. If all of these pass unchanged after the reflow, the work is purely formatting.